Several report forms, such as cash payments and product history, each repeat the same block: build the report, catch a vl::Error and report what failed, then open the preview. The wanted outcome is one shared way to do this, so each form stays short and all of them handle failures the same way.

Right now showCashPayments declares an empty vl::reporting::Report and fills it inside a try block from CashPaymentReportOf. A vl::Error is passed to vl::notifyError with the phrase "a készpénz kifizetések lekérdezése" and the function returns without accepting. Otherwise it calls previewReport. The product history form has the same shape, plus an early exit with an info message when there are no rows. Because that case exists, the shared helper has to let the maker say "nothing to show." So I take a callable that returns std::optional<Report>, the failure phrase as text, and the parent widget. I return false on an error or on nullopt, and otherwise return what previewReport returns. I am not making a separate helper for each form, because that would copy the try block again.

For cash payments the lambda just returns the report, and I wrap it in the optional. It captures customer by reference. That is fine because previewMade calls it synchronously. The behaviour should stay the same. Tests should check that a thrown vl::Error gives accepted false and a notification with the same phrase, and that a successful report is still previewed.